Widening the room search chart to a long range of nights is slow. Each missing day column is appended to the grid one at a time, and the grid redoes its header layout for every one. With hundreds of nights that repeated work adds up. The day columns should appear quickly, still centred and at the day column width.

Today ShowDayColumns loops from DayColumnCount() + 1 up to days and calls MainGrid->AddColumn once per column. Each AddColumn tells the rows model about a single appended column and then applies that column's width. So a request for a year of nights costs hundreds of separate model notifications and header relayouts. The per-column loop is the cause, not the work done in each step.

I will collect the missing names (colDay%k) first and hand them to the grid in one AddColumns call. That call announces the whole range to the rows model at once and sets the widths in one pass. When the grid auto-fits, it fits once instead. Centring stays per column on the vector it returns. When nothing is missing, the list is empty and AddColumns should return nothing and do nothing. The today-column search after it stays as it is. A test should check that columns are named and numbered in order, set to DayColumnWidth and centred, that a second call adds only the difference, and that an empty request leaves the grid untouched.